Building a scene from a large drawing is slow because per-entity work is repeated. Every entity's linetype name is upper-cased and looked up again, and every text's style is resolved to a font face again. These lookups should be done once per distinct name or style, with the same drawn result.

Today PenOf upper-cases the entity's linetype string on every call where it is not empty. It compares the result with BYLAYER and BYBLOCK and otherwise calls m_look.Find. AddText calls render::FaceOfStyle and then FaceIndex for every text. Drawings repeat the same few names and styles across thousands of entities, so this repeats the same work each time. The scene already keys m_layerOfText by the entity's interned name pointer. I'll follow that: add m_linetypeOfText keyed the same way, and m_faceOfStyle keyed by style ObjectId, behind a new Scene::FaceOfStyle member declared in the header.

BYLAYER and BYBLOCK can't be stored as a resolved linetype, because they depend on the layer and outer pen of each call. So I'll store marker pointers and resolve those per call. An empty linetype still goes straight to the layer's linetype. Both maps must be cleared in Build along with m_faces, or stale pointers and face indices would carry over to the next drawing. A test should check three things: BYBLOCK still follows the outer pen, mixed-case names resolve the same, and rebuilding with another drawing gives fresh faces.